A vCard can break the contact picker's output in two ways. The text a skip reason quotes from the card (a version, a character set, an address) and the names listed in the picker can be huge or hold line ends, which gives boxes and rows megabytes long or many lines tall. And a card whose BEGIN:VCARD line starts with something invisible (a second byte-order mark, a no-break space, a zero-width space, NUL) can be lost without a word. Quoted text should always be one short line that never splits a character. Invisible leading characters should not hide a card, and a card that cannot be read should always be reported.

Today `addressProblem` builds its own shown text. It takes `address.left(60)` and turns the characters its local `isControl` treats as controls into "?". That is the only place a reason is cut. The version and character-set reasons probably quote the card's text whole. A VERSION of a million characters, or a quoted-printable one that decodes to line feeds, then ends up as a message-box line just as long, or as hundreds of thousands of lines. Even the address cut has a flaw: `left(60)` can split a surrogate pair and leave half a character at the end.

So I want one helper, `shownText(text, ReasonTextLength)`, that every reason uses for the card's own text. It gives one line of at most 60 characters, with controls (C0, C1, U+2028/2029) as "?". When a pair would cross the cut, it drops the whole pair rather than keeping half. `addressProblem` then calls this helper instead of its lambda, and the version and charset reasons call it too. They must pass it the decoded value, so a quoted-printable "x=0A" run shows as "x?" repeated. The picker's name column has the same problem in another form: an 8 MB name gives an 8 MB row, and "Ana\nBcc: todos" looks like two things. Names should go through the same kind of cut at `contacts::ShownNameLength`. The addresses the picker returns must stay whole, because only what is displayed is shortened.

The second problem is matching BEGIN and END. Only a UTF-8 BOM at a line's start is skipped now. A line like NBSP+"BEGIN:VCARD" is therefore not a BEGIN, the card's lines count as text between cards, and the card disappears. I will strip from the start everything that shows nothing: Unicode White_Space plus the default-ignorable ranges, NUL, and the lone bytes 0xFE and 0xFF of a UTF-16 mark. I will also trim the line's end, and then match on what is left. Decoding must be strict: the lead bytes 0xC0 and 0xC1, truncated sequences and bad continuation bytes strip nothing. Visible leading text such as "\x01", a letter or "»" is never dropped. For that, I will look for BEGIN:VCARD, in any case, anywhere on a line outside a card. When it turns up among other text, that line is a skipped card with the reason "BEGIN:VCARD com outro texto na linha", reported at its own line. I could strip every control too, but that would quietly accept lines that really are malformed. Reporting them is the better choice.

One edge needs care. A file whose only card starts with "\x01BEGIN:VCARD" would today fall under "holds text but no BEGIN:VCARD" and fail the read. It should now be a book with no entries and one skipped card at line 1. The file's header comment has to describe both the new matching rule and the cut of quoted text.

The tests should pin the exact cut strings, not just their lengths. A million-character version gives "versão " plus 60 "y". The QP line feeds give "x?" thirty times. A C1 control and an emoji crossing the cut leave 59 characters. A carriage return in a charset becomes "?". An escaped \n in an address becomes "?" inside the quotes. For each card that comes before, there should be one skipped entry, and the good card after it must still be read. For the leading bytes, each invisible kind must still let Rui's card be read. Control characters, letters and visible signs must give exactly one skipped line at line 6. In the picker, the rows must be the bounded names, with "?" for line ends and the pair dropped. The skipped box must have exactly one line per card, each with its short quote.